The treaty check treats a risk row of setting type 'S' as a product row with a different flag. Such a row names an insurance class, not a product. Today the check skips these rows when it looks at sections. It reports their limit and duplicate findings under the "险种" label, as if they were products. It also says nothing when the class does not exist or has no products, even though generation then produces no lines for that row. The check should name class rows as "险类". It should report when a class row cannot be expanded. It should apply the section findings to the products the class stands for.

In CheckCont, each risk row goes through the same checks: the unset-limit test, the duplicate test keyed on the pair (product, level), and then, for non-'S' rows only, the section lookup in sectionsOf. That lookup runs once per product, guarded by productsSeen. An 'S' row is labelled "险种" in messages and skipped for sections. A class code and a product code could also share a string, and the pair key would then call them duplicates of each other.

Generation now expands an 'S' row into the products of that class taken from t_class_detail. A product's own 'T' row replaces the class row's terms. So the check has to match that. For a class row I look up its products and run the same section check on each product that I already run on a 'T' row's product. I pull that section logic into a small lambda so both paths share it, and productsSeen still keeps each product from being reported twice. The alternative would be to keep skipping class rows. Then a product that appears only through a class would never be checked against the sections. That product still gets lines, so it can still be missing from every section.

Two failure cases need separate messages. If the class code is not in t_insrnc_sect, the row names nothing: "不存在，无法展开". If the class exists but has no details, the row names an empty class: "没有险种，无法展开". I check existence first, so an unknown class reports only the first message. The duplicate key gets an "S" or "T" prefix so a class row and a product row with the same code do not collide. The message prefix becomes "险类" for class rows. The limit check itself stays the same for both kinds.

The test should build class 01 with products 0101 and 0102, and an empty class 02. It should add a class row for 09, which does not exist. It should then expect exactly "险种0102不属于任何SECTION", "险类02没有险种，无法展开" and "险类09不存在，无法展开". The order comes from the order of the risk rows. It should also confirm that 0101, which has its own row, is not reported a second time.